When the program reads a file it keeps, such as its settings or the arms template, it cannot tell a file that is missing from one that exists but cannot be read. An unreadable or non-regular file should not be treated as empty. Only a missing file should read as empty. Anything else should fail with a message naming the path and the reason, so the user's data is not later written over. Also, a file written in place of another should keep that file's permissions without ever leaving its owner unable to read it.

Today readFileBytes opens the path and, on failure, reports "Cannot open file" with the path and the system message. That is the only outcome, so a missing file and a file that refuses access look the same. Callers that want "absent means empty" probably treat every failure that way. That is how a settings file or ARMS.DAT that exists but cannot be read ends up replaced by defaults at exit. I want the reading step to say whether the file is missing. The plan is to turn readFileBytes into an internal readBytes that sets a missing flag. On top of it sits a kept-file read that returns empty bytes only when the file does not exist and returns nullopt with an error in every other failure. I prefer this to having each caller check errno, because the open seam and the directory case would then be handled in one place.

The edge cases I want pinned are these. A real file returns its bytes exactly, including the CRLF. A missing file returns an empty string. EACCES and EIO injected through the open seam (testing_support::UnreadableFile) return nullopt, and the error names the path plus "Permission denied" or "Input/output error". A directory with the file's name returns nullopt with "Not a file", since opening it read-only may succeed on its own.

Separately, replacing a file copies the old file's mode. If the old mode is 0000 or 0200, the new file would lock its owner out. I plan to take the old mode masked to 07777 and OR in S_IRUSR, with no other change. The test should check 0000 becoming 0400, 0200 becoming 0600, and 0640 and 0444 staying as they are. The startup code for the settings and the arms template also has to use the kept-file read, name the failure once, and skip writing the file and its backup. Those need their own tests.